The context-menu test for the pet's behaviour items checks nothing useful about the mapping. It loops over the menu's own table of items and compares each trigger against that same table. So if a row is tied to the wrong animation or the wrong scheduled behaviour, the test still passes. The submenu order is checked in a separate test, and the mapping is checked in neither. I want the behaviour test to state the eight titles, animations and behaviours itself. A wrong row should fail, a missing item should fail cleanly, and every failure should name the row.

Today BehaviourItemsLeaveDoNotDisturbThenPlayAndRun iterates PetContextMenu::behaviorItems. For each entry it turns do-not-disturb on, builds a fresh menu, triggers the item whose title matches, and checks three things: do-not-disturb is off, the animation playing when the scheduler emits behaviorDidChange equals row.animation, and scheduler.currentBehavior() equals row.behavior. Because the expected values come from the same table the menu is built from, the check is circular. If someone maps "🙈 躲猫猫" to the wrong PetBehavior or AutoBehavior, both the menu and the test change together and nothing fails. The separate ordering test, HoldsTheEntriesInOrderAndOffersTheOppositeDoNotDisturb, does spell out the eight submenu titles. But it has no idea what each one does.

The fix is to write the expectation out independently inside the behaviour test. I'll use a small local Row struct holding title, PetBehavior and AutoBehavior, and list all eight pairings by hand: walk/moving, enter/entering, blink/resting, thinking, gaming/special, greeting/interacting, explore/exploring, and scratching/idle. The comment will say why the list is written out rather than read from the menu, so nobody "simplifies" it back to the table later. I considered keeping the loop over behaviorItems and only adding spot checks. That still leaves most rows unchecked, so an explicit table is better.

Since the test now owns the full list, it can own the order too. I'll collect the titles from the table and compare them with rows() of the first action's submenu on a freshly built menu. That makes the title list in the ordering test a duplicate, so I'll drop it from there. The top-level row check and the "no item is ever disabled" loop stay in that test. This way one list answers both "which rows, in what order" and "what each row does". It also means a title rename only has to be updated in one spot.

There are a few edge cases. With the titles now as QString literals, item() can come back null if the menu's text drifts even slightly, for example a different emoji. Calling trigger() on that would crash the whole suite instead of reporting a failure. So I'll take the QAction first and ASSERT_NE it against nullptr, streaming the title. The three EXPECTs for do-not-disturb, animation and behaviour will each stream row.title. Previously only the do-not-disturb check did that. Without the title, a mismatch in the later checks gives two enum values and no hint of which row failed. The behaviorDidChange connection still records the animation before the scheduler runs, and it is still disconnected after each trigger.

What the test should pin down is this. The submenu shows exactly these eight titles in this order. Each one, triggered from do-not-disturb, turns it off, plays its own animation before the scheduler is told, and leaves the scheduler on its own behaviour. I don't need to touch the menu code for this. Whether PetContextMenu::behaviorItems is still needed as a public member once the test stops reading it is worth a look, but that is a separate question.